Text channels report a line and column through textChannelPosition, and hosts show those places in reports and progress calls. Nothing checks that the place stays right once bytes move through a file channel's blocks, or when a line is longer than a block. This matters more now that the reader may take bytes in bulk rather than one at a time. I want a test that fixes what the place means, for channels written to a file and for channels read from a file or a string. It should hold wherever and whenever the place is asked for.

Callers ask a channel for its place with textChannelPosition, which fills a line and a column. The reader tests comparing bulk and plain reading record that place at every report and progress call. A file channel probably reads and writes in blocks and counts lines as it refills. A bug at a block edge, or in a line that spans several blocks, would then give wrong places while every byte still came through correctly. The existing tests in this file cover formats, growth and failures, but not places, so I want one test that pins the meaning down.

The meaning I will fix is that the place is the place of the last byte handed out or written. Before any byte it is 0:0. The first byte is 1:1, and each byte after a newline starts a new line at column 1. A newline byte counts as the next column on its own line. I will write a small helper that works this out one byte at a time from the string. It is plain enough to trust as the reference, and the test compares the channel's answer against it.

The text needs the hard cases. A first line of 70000 bytes is longer than a block. The rest is random runs of 'y' and runs of one to three newlines, up to at least 300000 bytes, from a fixed seed so any failure repeats. On the writing side, bytes go out through printTextFileChar in random chunks of up to 5000, and I check the place after each chunk. On the reading side I open both a file and a string channel, because they may keep their place differently. I check that the place is 0:0 before the first read and that every byte matches the text. I also ask for the place at random moments and at offsets just past multiples of 65536, where a refill probably falls; I am guessing that is the block size, and a wrong guess only makes those checks land off the edge. Once readTextFileChar returns 0 at the end, the place must still be that of the last byte.

The test needs a scratch file, which it removes at the end, plus <random> and <utility>. I assert inside the loops and attach the offset, so a failure names the byte where the place first went wrong. If any channel kind disagrees with the helper, the channel code needs a look before the bulk reader relies on it.